When the campaign's opponents file in a save folder is damaged, the game says nothing. A missing section header, entries whose keys are not the plain numbers the game writes, or a file cut off mid-line are read silently. The next fight then rewrites the list. Players and maintainers should get one clear error per problem, naming the file, before that data is overwritten.

Today SIM_CampaignOpponentLog::Load hands the path straight to GIniFile::Load for the "opponents" section. If the read is refused, the file is set aside. Otherwise every entry becomes a Record, with the sequence parsed by atoi from the key's first nine characters. Because the ini loader owns the raw text, I can't tell a file with no [opponents] header from a file that has the header and no entries, and I can't see whether the last line lacks its newline. So I'll read the whole file myself with ReadWholeFile under kMaxSaveFileBytes, keep the same IsRefused set-aside and early return, and then parse with LoadFromText.

With the text in hand I can report three things, each at most once. First, zero entries and no "[opponents]" anywhere in the text means empty or damaged, since the game writes the header even with no opponents. Second, otherwise I count keys that are empty, longer than nine characters, or not all digits, and report that count. Third, non-empty text that doesn't end in '\n' was cut off. Records are still kept as they stand, so nothing is lost before the rewrite. Tests should cover each message exactly once, and no error for a valid file or for a header with no entries.